The on-display tests wait a fixed number of milliseconds after each click, key or scroll before checking what happened. Each test has its own guess: 50, 150, 300, 1000, even 2500. On a slow or busy display these guesses run out before the program has finished, and tests fail at random. On a fast one they just waste time. I want each test to wait until the program has actually finished handling what the action set off, with no per-call number. The assertions themselves should not change. Timeouts should come from one shared limit.

Right now this test file defines its own `pause(int ms = 150)`, which forwards to `testsupport::pause`. It calls it after almost everything: opening a menu (300), each scroll step in `reach` (50), clicking into a box while a refusal message is answered (1000), Page Down and Page Up (200 or 300), maximise and restore (800), and opening or printing (1000, or 2500 when it prints). Other test files do the same thing in their own ways. `answeringEach` takes a `wait` of 2500 or 4000. `printThenTurnPages` polls twenty times at 100 ms. `listBecomes` calls `QTest::qWaitFor` with 3000 and then pauses another 80. `UserAtModal` counts 150 and 50 looks of 60 ms.

The trouble is that each number guesses how long the program, the display server and the window manager need to settle. That depends on the machine and its load. A maximise or a print can take longer than expected, and then the check runs while events are still in flight. A quick key can finish in a fraction of the wait. So the failures come from timing, not from real faults, and the suite is slower than it has to be.

One option the code itself suggests is to turn each pause into `qWaitFor` on the condition being checked, as `listBecomes` already does. That fits only part of the checks. Many of them assert that something did not happen: `enteredElsewhere()` stays empty, focus stays in `shem`, the scroll value is kept, no modal is left open. A wait on those conditions would be true at once and would prove nothing. Raising the numbers only moves the flakiness around. What I need is one wait that returns when the action has run its course: the program's pending events and timers are handled and the display has nothing more to send. It must also give up after a single shared limit. I plan to add it to testsupport as `actionOver()`. Next to it go `waitUntil(pred)` for the real conditions and a shared patience constant that `UserAtModal` can count its looks from.

The edge cases are the ones these tests exist for. `sendLater` and `clickLater` fire keystrokes and clicks from timers, and `answerWhenShown` answers a message box once it appears. So the wait must not return while such a timer is still due or a modal is up. Otherwise `ASSERT_TRUE(answered)` will fail. Pages turned faster than the screen is drawn, and maximise or restore done by the window manager, send events back later. The wait has to take those in too. The scroll loop in `reach` checks `visibleRegion()` after each step, which needs the layout done, not just a delay.

In this file I will drop the local `pause` helper and import the new wait in its place. Every call site will use it, and none of them keeps a number. In the other files the `using testsupport::pause` lines go. `answeringEach` loses its `wait` parameter, and its callers stop passing 4000. The print polling loop becomes `waitUntil` on there being no modal. Where a test only needs the program idle after a scroll, and did not act through the display, a lighter at-rest wait probably fits better. That still needs a look at each of those sites.

What the tests should pin down stays the same: every existing assertion, unchanged, now passing without a tuned delay. The wait's own limit should make a stuck program fail clearly and not hang. `UserAtModal` should still set `stuck` and reject a dialog that never gets the keyboard, now after the shared patience and not after 150 looks.